The right and middle mouse button handlers in PageView::Handle are four nearly identical cases, each calling Mouse with a hard-coded event name and button string. Fold them into one shared case so they are easier to read and keep consistent. Forwarded events must not change.

Right now each of WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP has its own branch. Each branch calls Mouse with lParam, a click count of 1 and wParam, then returns 0. The branches differ only in two things: "mousePressed" versus "mouseReleased", and "right" versus "middle". That duplication invites copy-paste slips. I want the four labels to fall through into one braced case. There I compute two booleans from the message, down for the press messages and right for the right-button messages, and pick the strings from them. The braces are needed because the case declares locals.

I leave the left button alone. Its branches are separate in the code above and may carry extra handling, which I'd check before folding them in. A table keyed by message would be heavier than two booleans for four cases. The mapping must stay exact: RBUTTONDOWN gives pressed/right, RBUTTONUP gives released/right, MBUTTONDOWN gives pressed/middle, MBUTTONUP gives released/middle. A test should dispatch all four messages and assert the event type, button, click count and coordinates that reach Mouse.